When a write goes through a copy of a store and an allocation fails partway through, a std::bad_alloc should leave both the copy and the original exactly as they were. Adding a node through a copy that still shares its slots with the original should meet this as well. Today nobody checks this guarantee, and a failure in the middle can leave the copy half-written, with a row filled in but no list entry to go with it.

A copied DirGraph shares its tables with the original. A write through the copy takes its own copy of a shared table only when it first needs to change it. For adding a node, room_for_node reserves the type list positions and returns fresh lists. The container's add probably detaches the shared slots at the moment the row is stored. By then the node's row, and maybe the type lists, have already moved on. If that late copy of the slots throws, the copy is left between states. So I am moving that copy earlier: room_for_node will call graph_.own_slots_now() first, before own_type_lists() and before any reserve. Any failure while taking the slots then happens before anything has changed. The other option is to roll back after the add fails, but that is more work and easier to get wrong than ordering the allocations.

The test walks every write in writes(). For each one, it fails allocation number n for increasing n, and stops once the failure no longer fires, meaning the write finished. After every attempt it checks two things: the original still describes as before, and the copy describes as either before (if it threw) or after (if it succeeded). "property of each" stops half-way by design, so the test skips it. It also expects more than 20 failures in total, so the test can't pass without ever actually injecting one.